On the settings page, the archive-log and clear-log actions each repeat the same code: the callback that tells the running service to empty the log, and the error-or-success message box. This should be defined once so both buttons stay consistent when either one changes.

Today OnArchiveLog and OnClearLog each build their own lambda that calls host_.SetEvent(kClearLogEventName). Each then checks whether the LogTool result is kDone. On any other result it shows the same "無法讀取紀錄檔" stop box with LogToolMessage, and on success it shows an information box whose caption and text differ per action. The only real differences are the tool called and the two success strings. I'll add two private helpers to CGeneralPage. AskServiceToClear returns the std::function that signals the service, with a comment noting that the service holds the log open. ReportLogTool takes the result plus the success caption and text.

The header needs <functional> for std::function. It also needs applet/applet_rules.h, probably where LogTool is declared, since it now appears in a member signature. A test should pin that each action still shows its own success message on kDone, and the shared stop message otherwise.